File menu action 51 does not bring up the save dialog as it should. It should ask where to save, with the caption "Save", just as the plain Save action does. Users need that dialog to store the label.

Today the main widget runs scene work by name. runSceneOperation takes a C string, in plain and int forms, with runSceneOperationBool for the bool form, and the resize hookup first asks the scene's meta-object whether a "resizeSlot()" slot exists. Any lookup like this only finds what the meta-object registers, so a plain method is probably skipped without a word. I want each operation to be an actual call, checked when the code compiles. The operation name stays as a QString, because lastSceneOperation still has to report it to the tests. runSceneOperation will take that name plus a callable, and runAlignment will take two name-and-callable pairs. A scene that lacks a given method must still answer false and run nothing, and the return value still has to be false when there is no scene at all.

I also want action 51 of onFileMenuActionTriggereds to reach the save flow. I still need to check how that code is routed today. The file-menu test should pin this down. It fires codes 3, 4, 5, 7, 8, 9 and then 51, and expects the captions in that order: "Open", "Save", "Save Locally", "Save Image", "Save Image", "Save PDF", and then "Save" once more for 51. Code 2 must still open the new-file builder.